The main window's menus and toolbar are hand-built: each command is its own QAction member on the form, and its enabled or checked state is set by hand in scattered places. ShowModified toggles Save, the save button and Revert. SaveDocument disables Save again. File1Click and Encoding1Click fix up items when a menu opens. WMMouseActivate enables the paste button. These rules drift apart and are hard to test. Every command should be declared once, with its text, shortcut and rule for when it is enabled or checked, and its state should be brought up to date in one place.

Right now each state-bearing command is updated from whatever code happens to notice a change. ShowModified enables ReverttoSaved1 only when the document is modified and named. Yet File1Click recomputes it when the File menu opens, as named and modified, or ReadOnlyOrigin. So the two places already disagree. Save1 and ToolButton3 follow `modified` in one spot, and SaveDocument clears Save1 again by hand. Encoding1Click sets the check marks for encoding and line ends and the Convert to UTF-8 enable only on aboutToShow. WMMouseActivate pokes ToolButton7 from the clipboard. Any new command means another pointer in the header and another hand-written update, and tests reach straight into form members.

I want every menu and toolbar command to be one row in a command table owned by the form. Each row carries its text, shortcut, handler and predicates for enabled and checked, and the form calls one refresh. ShowModified and WMMouseActivate then just call Commands.Refresh(); the clipboard can change while the window is inactive, so that refresh stays. The explicit Save1 disable in SaveDocument goes away because SetDocumentModified(false) probably leads to a refresh. File1Click, Encoding1Click and Exit1Click go away; their logic moves into the rows' predicates, and Exit becomes a row that closes the window. I need to decide which Revert rule the row keeps. The menu-open version, which also allows Revert for ReadOnlyOrigin, looks like the intended one. I also need to confirm that Refresh runs often enough that nothing relied on the aboutToShow timing.

Elsewhere, the constructor has to call SetUpView before the Add*Commands functions so the rows can refer to the view. The menus and toolbar are then built from the rows, and shortcuts are wired through the table instead of WireMenuShortcuts. Tests should look up commands by name. They should pin down: Save, SaveAs, ToolButton3, Revert and Print disabled when untitled; Save and the save button enabled after typing; the existing shortcuts and texts kept; and FileSep3 still hidden.